Importing a program file today does everything in one step: it validates and parses the file, picks a library slot from the current selection, selects that row and stores the program. Other callers need to read a program file, or to store a ready-made program into a chosen library slot, without pulling in the rest. The header should expose each of these steps on its own.

Right now importProgramFile loads the bytes and checks them with isValidProgramRecord. It builds a Rusvel_ProgramData in state 2 with fromRecord and refreshes its unit sync status against the working unit slots. Before that build it chooses a slot and selects that library row, and afterwards it wraps a SetProgramDataAction in a new transaction. The read and the store are both buried inside the import flow, so nothing else can reuse them. I am splitting out a reader that fills a caller-supplied program and returns 0 or the same error codes, and a store function that performs the action as one undo step. I am not making importProgramFile more general.

The null-container check moves into the reader, ahead of the file load, so a missing container still gives errorReadData. importProgramFile then becomes a caller of both helpers. Its slot choice and row selection stay as they are. The header now needs ProgramData.h for the type. Tests should check that a missing file and a malformed record return the same codes as before. They should also check that a successful import still lands in the same slot as one undoable transaction.